The tillvox command line can list models, show a demo and render receipts from byte files. It cannot list the output devices the demonstration program offers, and it cannot drive a real print job against a model and device. Users want both, so they can script and test printing from a shell. Error messages from the toolkit should also print cleanly in a terminal, because its CR and CR LF line ends currently leave stray breaks.

Today the CLI header declares a Command struct (a CLI::App subcommand plus a run callback) and three adders: models, demo and render. main pushes each Command, parses, runs the selected one, and prints any exception's what() straight to stderr. Toolkit messages can carry CR or CR LF line ends and trailing breaks, so that output looks ragged. I will add ForTerminal, which turns CR and CR LF into LF and drops trailing line ends, and have main pass the exception text through it.

I will add two subcommands following the existing pattern. The devices command prints "<Arquivo>", then COM1 to COM9, then the installed printers, one per line. I expose ListDevices(ostream&) beside the adder so a test can call it directly. The run command takes a model (the facade's default when absent), a device, an optional title, twelve serial parameters in field order, a repeat count and a script path or "-". I put these in a RunOptions struct and expose RunJob(options, istream, err), so parsing stays in the CLI11 layer and the job logic can be tested without argv. Each serial slot is optional and accepts an ordinal, a label or a value name; an absent one keeps the facade's default.

The exit codes must be clear. Code 2 means nothing was opened (script syntax, an unreadable script, an unknown model or a bad serial value). Code 1 means the open failed, an operation failed (the device is still closed) or closing failed. Tests should pin down each code, the close-after-failure rule, "-" reading from the given stream, and ForTerminal on CR, CR LF and trailing ends. The job parsing itself lives in the new script module.